Several test files no longer match the project's formatting rules. Some calls run past the column limit, and long lambdas are passed inline with a trailing timeout. Elsewhere, one-line if statements and include blocks are out of order. Running the formatter over the tree produces a lot of unrelated noise, which makes real changes harder to review. I want these files brought in line with the formatter's output so that a format check passes cleanly. The tests' behaviour must stay exactly the same: no assertions, values or timeouts should change.

In this test file, three spots drift from the formatter's style. First, the pause-and-resume test passes a multi-line lambda to waitFor, followed by the 60000 timeout. Second, the addScene helper in the library fixture wraps an addAsset brace initializer in an odd way. Third, two calls to platform::photoauthorization::setStatus go past the column limit, one passing AuthorizationStatus::denied and the other AuthorizationStatus::authorized. None of this affects behaviour. It is just layout that the formatter would rewrite.

The fix is to apply the formatter's output as it stands, not to hand-tune a wrapping I happen to like. For the waitFor call, the formatter puts the lambda on its own indented block and the 60000 timeout on its own line. The addAsset initializer breaks after the opening parenthesis so the braced list fits on one continuation line. Each setStatus call breaks at whichever point keeps it within the limit. I could refactor, for example by pulling the lambda into a named local, but that changes code shape beyond formatting and would be reformatted differently anyway. Mechanical output is what keeps future runs quiet.

The same pass touches other test files: one-line if bodies split onto their own lines, includes re-sorted alphabetically, and long EXPECT_EQ and waitFor calls wrapped. Separately, some files use lower-case helper namespaces such as localized, scoredisplay, summarybartexts, exportstatusline and infostyle in place of the capitalised forms. That rename belongs to the source side, and I need to check that every caller agrees with the declarations. In this file nothing refers to those names, so it needs only whitespace changes.

For verification, no test needs new assertions. Each test should compile and pass as before: same phases awaited, same progress threshold of done >= 4, same timeout, same asset fields. Running the formatter in check mode afterwards should report nothing for this file.